The 6-axis driver can configure the FIFO and set it up, but it has no way to drain it. There is nothing that reads the record count, handles an overflow, splits a record into accel, temperature, gyro and compass samples, or resets the FIFO. As a result, the device poll cannot deliver buffered data with timestamps spread over the records. I want the shared driver layer to read the FIFO one poll at a time. It should recover cleanly from an overflow and report which samples each record carried.

Today the FIFO section of this header has only qel_imu6_fifo_config, next to the status helpers such as qel_imu6_wom_axes. The device-level poll is meant to drain records and spread timestamps over them, and it needs a per-poll view of the FIFO. That view has to hold the content flags of the enabled sensors, the bytes per record, how many records to read and how many are done, plus an overflow marker. I will keep that state in a small struct that the caller owns, so the driver itself stays free of it. The sensor kinds become flag values (accel, gyro, compass, temp) so that one read can report a mix.

The count registers hold bytes on some builds and records on others, so the get-count routine has to normalise to records using the record size. On an overflow the count is not to be trusted, so I will skip reading it. Instead I will toggle every sensor in the records off and on, and answer 1 so that poll can report the handled overflow. Reading a record happens in one transfer. Skip and decimation counters may drop samples, so a record can yield 0 even before the records run out. On a read error the FIFO is reset, using 106 bit 2 as a read-modify-write so that the other bits survive. The decimation counters live for the whole program, one set per build. That makes tests order-dependent, so I will add a reset hook for tests.

Tests against the simulated chip should pin down several things: the count in both byte and record builds, the overflow path with no count read, the content flags per record, samples dropped by decimation, and the FIFO reset after a failed transfer.